Pressing 断开 (disconnect) while a firmware or data upload is still running closes the port, but the module is never told the transfer is over. It stays in receive mode, and on the next 连接 it reads the tool's commands as upload blocks, so that connect does not succeed. Disconnecting mid-upload should cancel the transfer on the module, so that the next connect behaves normally.

The randomized test campaign also rarely reaches the state where this shows up. Its links stay down and its windows sit idle. It should spend more of its actions on real transfers.

`disconnectLink` sets the button back to 连接, shows 串口关闭成功, calls `showClosedLink` and closes `serialPort`. If an upload holds the line at that moment, nothing reaches the module. The `cancelUpload` path sends five CAN bytes, but disconnect never takes it. Until now the simulator hid this. Its `toolClosedLine` ended any receive as soon as the tool closed the line, which a real module cannot know to do. I'm narrowing that so it only happens under `m_ignoreCancel`. A plain close then leaves the sim receiving, as the hardware would.

For the fix I could call `cancelUpload` from disconnect. But that function takes an `UploadView`, resets the transfer counters and, for a sending upload, calls `main->uploadCancelled()`. That is window-side bookkeeping which the closed-link handling probably covers in its own way. What disconnect lacks is only the bytes on the wire. So I'm pulling the five-CAN loop out into its own small function that both callers share. In disconnect I write it only when the port is still open and `runningUpload(this)` is non-null. I then flush before `close()`, so the bytes are not dropped with the port.

The pinning test is a scripted row. It unlocks with the fw password, opens a 3000-byte file in `fw0`, and sets `fault baud 9600`, probably so the transfer is still in progress when `connect` toggles the link off. It sends and waits 500, then disconnects with `connect`. It clears the fault and connects again, expecting exactly 串口关闭成功 then 连接成功. Without the cancel, the second connect's commands would be eaten as blocks.

The random campaign is why this went unnoticed, and I'm reshaping `randomAction`. Half the time a closed sim line is reopened, and half the time a closed port is reconnected, before any weighted pick. When no upgrade window is shown, half the picks become `password`, which opens one. The weights drop `connect` and `line` and raise `open` and `send`. The target window is now chosen once, which lets me act like a person. If its first upgrade button is disabled (after an upload), an `open` or `send` mostly becomes `stop` on that window. A `send` with an empty `filename` box mostly turns into an `open` first. The early return when no window exists guarantees `window` is non-null before `SimFixture::upgradeButton` or `findChild` touch it. Empty files drop to a 1-in-10 draw, and the " removed" suffix also drops to 1 in 10.

The end tally in `onBox` matched on title "OK", on 停止更新, or on any text starting with 日志. That is loose: any OK-titled box counts, and so would an unrelated 日志 message. I'm replacing it with the explicit set of end messages: 更新完成, 更新未完成, 更新失败, 停止更新, 日志下载完成, 日志下载未完成 and 日志文件写入失败. I'm also printing every box's title and text, so a failing seed's trace shows what the tool said.

Still to check: whether `showClosedLink` already resets the upload window's state after such a cut. Also whether the other campaign rows, which may have relied on the sim dropping out of receive on close, still hold their expectations.